The resolve pipeline that the batch screen builds sends its catalog lookups to the public catalog clients, while the app's scans use their own catalog clients. This means that one window can send lookups to two different places. Every catalog lookup the windows make should go through the same clients the scans use, so that configuring or swapping those clients affects resolution too.

Today the public `ResolutionPipeline::standard(context, settings, modelStage)` hard-wires `CatalogClients::standard()` into the catalog stage. The `QSettings&` overload, which is what the batch screen builds, gets there through an overload taking `hasCorvaneKey` and a `CorvaneFreeTier`. Nothing lets a caller hand in the clients the scan passes already hold. The fix is to make the catalogs a parameter at the root. The main `standard` will take `CatalogClients` before the model stage, and the old `Stage`-only form will forward with `CatalogClients::standard()`. The `QSettings&` form will get a sibling that also takes catalogs, and the plain `QSettings&` form will delegate to it with the standard clients, so existing callers keep their behaviour. I am dropping the `hasCorvaneKey`/freeTier overload because the new defaults overload builds the model stage itself from `CorvaneCoordinator::hasStoredKey` and `CorvaneFreeTier::standard(defaults)`. Any remaining callers of that overload probably need a look.

Elsewhere, the scan passes need a `catalogs()` accessor, and the app has to hold `ResolutionScanPasses` rather than the abstract `ScanPasses` so the batch screen can reach it. That screen passes a `makePipeline` factory capturing `defaults` by reference and the catalogs by copy. A test should pin that a pipeline built with injected catalogs routes its catalog-stage lookups to those clients, and that the catalog-less overloads still use the public ones.